Two programs (or two modes of one program) may each keep a work folder and mark it with kWorkFolderMark. Today a run can adopt a marked folder made by the other program, or whose mark names some other folder, then empty it and use it as its own. A run should take only a folder whose mark shows the same program made it under that name, and treat any other as Foreign.

The comment on the work-folder take says a run reuses "the one an earlier run of the same user made and left", and it reports Foreign for a folder "without a run's mark". So any run's mark is enough. A folder the other program's runs use, or one whose mark names a different folder, passes this check and then gets locked, narrowed to the user and emptied. The mark probably has to record which program's work folder it is and the name it was made under, and the take has to compare both. WorkFolderTake stays as it is: a mismatch is Foreign and nothing is touched, the same as a folder with no mark. I prefer this to a new enum value, because callers already treat Foreign as "leave it alone". The Unproven case for inode-only marks does not change.

I still need to check where the mark is written and parsed, so that new runs write the program and name, and find out what older marks without these fields lead to. Tests should cover the other program's folder, a mark naming another folder, and the same program's folder under its own name, which should still come back Ready. The Foreign cases should leave the contents untouched.